Date texts and amount texts in the common helpers do not agree with themselves. A date the helpers write does not always read back: years under 1000 come out with fewer than four digits, and 29 February 1900 (2443) counts as a day even though the date conversion cannot produce it. Some texts pass the date check yet convert to "no date", such as year 0543 and the zero date's own text, so a user's entry is quietly lost. The number check takes exponents but refuses a comma-grouped amount shown through a mask. Every accepted text should convert, and every written text should read back.

Today the date rules use a leap rule of their own: IsLeapYear calls a Buddhist year a leap year whenever its Christian year divides by 4, centuries included. DaysInMonth builds on it, so IsValidThaiDate accepts "29/02/2443". ThaiTextToDate builds a real QDate, though, and QDate has no 29 February 1900, so that text passes the check and then turns into the zero date. The same mismatch probably affects month ends in 1900 and 2100, and term arithmetic that relies on DaysInMonth, but I still need to check how TermEndDate and PaymentDueDate count.

There are other gaps where the check and the conversion disagree. IsValidThaiDate ends by testing the month range and the day against DaysInMonth. It never looks at the year, so "15/06/0543" and "01/01/0000" pass, while ThaiTextToDate requires the year to be above kBuddhistOffset and so returns the zero date. "30/12/2442" converts to exactly ZeroDate(), which the rest of the code treats as "no date". On the writing side, DateText formats the year with a plain arg, so 24 CE comes out as "15/06/567", and ReadField, which reads the year as four characters at position 6, cannot read that back. A date past 9999 BE cannot fit in the text at all.

My fix is to count in the real calendar and let QDate decide month lengths. DaysInMonth returns 0 outside months 1 to 12 and outside the years a four-digit text can hold, which is 0544 (1 CE) to 9999. Both the check and the conversion go through one helper that returns a null date for a day that does not exist or for the zero date itself. That way the two paths cannot drift apart again. DateText pads the year to four digits, and DateToThaiText writes the blank text for dates outside that range. Keeping the clinic's old leap rule and patching the conversion to match would keep inventing 29 February 1900, which QDate cannot represent. Day 00 still passes the check, as it always has. It is the one known exception, and the tests spell it out.

The amount side has the same kind of problem. IsValidNumber accepts "1e3" and refuses "1,234", so a masked amount such as "1,500.00" cannot be entered back. The number rule should accept an optional sign, correctly placed groups of three, and an optional point. It should reject exponents, inf, nan, hex, a decimal comma, stray groups and blanks inside, and cap values at 999999999.99 no matter how many leading zeros there are. A ReadNumber returning an optional value gives callers the parsed figure from the same rule. Money4::fromDouble changes alongside, refusing values it cannot hold instead of saturating, because saturation only pushed the overflow to the next addition.

Edge cases the tests need to pin down include 1900 and 2100 against 2000, year 0544 against 0543, 9999 against 10000, and the zero date's own text against the day after it. MonthStartText and MonthEndText should give empty text for 543 and 10000. A term that runs past 9999 should give the blank date, not a wrapped or five-digit year.

The strongest test is a sweep. It runs over chosen years, months 0 to 13 and days 0 to 32. For every text other than day 00, the check must agree with whether the text converts, and every text that converts must write back unchanged. Everything the month and term helpers produce from those texts, plus every listed payment and warranty term from awkward start dates, must also read back.